Stored procedure parameters are set and read by bare numbers such as setParam(1, user) or param(7). Nothing ties those numbers to the parameters each procedure object declares, so a reordered or added parameter silently shifts every call. The SQLite backend also has to accept exactly as many arguments as each object sends. I want callers to address parameters by their declared names, and I want tests that fail when a name's position or a procedure's input count drifts from the declaration. The test helpers for adding users and categories should also be shareable across test files.

Today the data module test builds users and categories through file-local helpers in an anonymous namespace. addUser fills positions 1 through 6 of usp_i_UserTable and reads the new id back from position 7. addCategory fills 1 through 3 of usp_i_Category and reads position 4. The test for closing the connection sets position 1 of usp_q_ImportDocList to a user id. None of these numbers says which parameter it means. They only work because the positions happen to match the parameterDefs list each procedure object declares, and that list probably reserves position 0 for the return value.

The fix I want is a name per declared parameter for each procedure, taken from the declared "@" name without the "@", plus an input count per procedure. Call sites then say params::usp_q_ImportDocList::ii_User_ID instead of 1. I considered a runtime lookup by name string. It would change every setParam call into a search and catch a typo only at run time. Named integer constants keep the existing setParam(int, value) shape, and a misspelled name fails to compile. The risk moves to the constants drifting from the declarations, and that is what the new tests pin down.

The add-user and add-category helpers, and failureOf, move into shared test support so other test files can create fixtures the same way. Here I just pull them in with using declarations. The shared copies should use the named positions as well, but I still need to check that in the support code. Every other place in the project that passes a literal position to setParam or param needs a look too.

The first test is data-driven, one row per procedure and parameter name. A macro stringifies the procedure and the name, so the row compares int(params::proc::name) against the parameterDefs entry at that index and expects its name to be "@" plus the same token. That way the constant and the expected string come from one spelling and cannot disagree. I find the procedure object by walking dm.procedures() and matching procedureName() up to the first ';', because the names probably carry a ";1"-style suffix. The test checks that the position is within range before calling at(), so a stale constant fails cleanly instead of crashing. Some names differ only in case between procedures (its_TimeStamp against its_Timestamp, ivc_Document_Filename against ivc_Document_FileName), so each row has to use exactly what that procedure declares.

The second test pins the input count the SQLite backend relies on. From the declarations I count every parameter whose direction is not ReturnValue and whose name does not start with "@o", and I compare that with params::proc::inputCount. Output-only parameters are spotted by the "@o" prefix because that is the naming convention here. If a procedure ever names an input "@o…", the count will need a different rule. If no object matches the procedure name, the test fails with "no such procedure object" rather than passing quietly.

Both tests only construct TDataModule1 and read its declarations, so they need no backend connection. That lets them sit in their own test class that main runs alongside the existing two, with the exit codes OR-ed together. Each row of the first test covers one procedure and one parameter, so a failure points straight at the declaration that drifted.